The BDMV page's session keeps nothing of the disc's navigation files. MovieObject.bdmv and index.bdmv need to be read during scanning and kept in the session, so they can be shown, edited and saved. Saving should only be possible when both files were read in full.

Today the Session struct holds the scanned playlists, clips, BDJO file names and a sound flag. `reset` clears those fields and `applyOptions` derives the file-name set. Nothing in the struct keeps the parsed MovieObject or index, so the BDMV page has no model to edit and no record of whether reading succeeded. I am adding a TMOBJ and a TINDX to the session, each with a read status that defaults to FileError. A small `navigationReadable` helper returns true only when both statuses are Ok. The BDMV page gates Save on that, because writing a file that was only partly parsed would probably lose data. `reset` has to clear both models and put both statuses back to FileError, so a new disc never inherits the old one's navigation.

`readall` fills these fields. It reads the MovieObject before the playlists and the index after the BDJO listing. When the index reports TooManyTitles, it leaves the status bar as the reader left it. Tests should check that after `reset` both statuses are FileError and `navigationReadable` is false. They should also check that it becomes true only when both reads return Ok.